In an editable grid such as the groups grid or the advanced data grid, Tab and Shift+Tab step cell by cell along the current row as soon as the grid has focus, even when the user is only passing through on the way to another control. A wide grid can cost dozens of keystrokes to get past. An editable grid should be a single Tab stop, like a read-only list, until the user opens a cell of the current row for typing. After that, Tab walks the cells of that row and then leaves the grid. Adding a group should open the new row's company cell, so that Tab carries on to its group and form.

Today `typedGrid` treats any `QTableView` as a typed grid if its edit triggers are not `NoEditTriggers` and its current row has an editable cell. The Tab handling then walks the row whenever focus is anywhere in such a table. Whether the user is actually typing plays no part, so simply reaching the grid by Tab traps the keyboard in the row.

I want a second condition: the user must have opened a cell of the current row since focus entered the grid. The natural moment to record that is the FocusIn hook, which already sees editors because `nameEditor` uses `editingView` there. I'll turn that case into a `focusIn` function. When an editor of a view gains focus, it stores the view in a `QPointer` and the current index in a `QPersistentModelIndex`, then names the editor as before. When focus lands on a widget that is neither the typed view nor inside it, the mark is cleared. The pointer lets a destroyed view drop out on its own. The persistent index follows row inserts and removals. I considered reading state from `QAbstractItemView::state()` instead, but the row has to stay "being typed" after the editor closes and Tab moves on. `typedGrid` then also requires the table to be the marked one and the current index to share the marked row and parent. Moving to another row therefore ends the walk without any extra bookkeeping.

Some edge cases. Focus going back from the editor to the table itself stays inside the view, so the mark survives. If the stored row is removed, the persistent index turns invalid and the grid reverts to one stop. Opening a cell in a new row replaces the mark.

Add Group relies on Tab walking the new row, so `SSCommand6_Click` has to open the company cell itself after focusing the view. `fromAnEmptyFileToDataEntry` then finds the editor already open and types the whole name into it. The Tab test loses its `walksRow` column. Every grid should be one stop when nothing is typed. With text typed into a row once the grid is reached, the test should still show walking the row and keeping the text, for the groups grid as well as the advanced grid.